In the picture window, the picture is pinned to the top-left corner, with empty space to the right or below. This happens when it is scaled to fit and its shape differs from the window's, for example in a tall window. It also happens when the picture is smaller than the window, whether fitted or at actual size with Ctrl+0. The picture should sit in the middle of the window along any side it does not fill, with the window's background around it. Pressing Ctrl+0 must still work, and a small picture must still never be enlarged.

Today PictureView::pictureRect always returns a rectangle at the origin. At actual size that is the bitmap's size at (0, 0). When fitted, it is the bitmap scaled with Qt::KeepAspectRatio into the view's size and bounded so it never grows, again at (0, 0). The fitted view takes the window's size, so whatever the picture doesn't cover is left as a band on the right or bottom. The scroll area uses its default alignment, so at actual size a view smaller than the viewport also sits at the top-left.

There are two cases, so I need two fixes. For the fitted case, pictureRect should offset the shown size by half the spare width and half the spare height inside the view. For actual size I'd rather not change the view's geometry at all. Setting Qt::AlignCenter on the QScrollArea in the constructor, before setWidget, lets the scroll area place a smaller widget in the middle of the viewport. When the picture is larger, it still scrolls from the top-left. I could have centred both cases in pictureRect by making the view always fill the viewport. That would fight the scroll area's own sizing at actual size, and the alignment flag already does that job.

With a non-zero origin, the painting path has to change. Where the target size equals the display image's size, paintEvent currently draws from event->rect().topLeft() using event->rect() as the source rectangle. That assumes the picture starts at the view's origin. I'll intersect the exposed rect with the target and take the source from that intersection shifted back by target.topLeft(). The scaled path presumably already draws into target, but I should check it. The view is WA_OpaquePaintEvent, so the band around the picture must still get painted with the window's background. I still need to check that the existing fill covers the whole event rect.

There are edge cases. When the spare space is odd, integer halving leaves the picture one pixel off exact centre, so the test allows a difference of one. When the picture is larger than the viewport at actual size, "centred" means starting at or before the viewport edge, not being in the middle.

In the test, I'll add a helper that maps pictureRect into the scroll area's viewport, and a check that the picture is centred on each axis it doesn't fill. For a large picture it should be centred when fitted, after the window grows, and after the window is made twice as tall as it is wide, so the band is split top and bottom. For a small picture it should keep its size and be centred both fitted and after Ctrl+0. I'll also grab the viewport and check the centre pixel is the picture's colour, 0x33,0x66,0xCC, while a pixel just outside its top-left corner is not. That checks that the painting moved along with the rectangle.